When a folder's Shop.exe gets past the main-class check, the test helper expects no dialogs at all. With no runtime installed, the launcher now shows a "JRE Not Found" box in that case. The tests should accept and cancel that one dialog, check that it is the only one, and keep failing on anything else unexpected.

Today runExpectingStop answers "OK" when the run is expected to stop at the main-class check. When it is not, it gives no answers. It then checks for a clean -1 exit, checks whether it stopped at the main class, and checks that unexpectedCount() is zero. A run that gets past the main-class check in a test environment has no runtime. The launcher presumably now reaches its real runtime-not-found path, since the stub askUserForRuntime that returned false is going away. That path shows a dialog which the helper does not answer and would count as unexpected. So I will always pass one answer: "OK" when the run stops at the main class, and "Cancel" otherwise, which cancels the JRE-not-found box and should still end with -1.

Answering alone is too loose, because "Cancel" could close some other box. In the non-stopping case I will take outcome.dialogs() and assert exactly one dialog with caption "JRE Not Found". The size check is an ASSERT so that indexing dialogs[0] is safe. The unexpectedCount check stays, to catch any other popups. The header comment needs updating to describe the cancelled dialog.